The processor's parameter fill compares choice parameters against bare integers. It treats anRoute 1 as direct, anPwmSrc 1 as envelope, engine 0 as hybrid and 2 as the T617 engine, hwProg 1 and up as ROM programs, and voiceMode above 1 as stacked. The editor rules and the ROM preset builder hard-code the same numbers. Nothing ties these numbers to the choice lists hosts see, so reordering a list would quietly break the engine. Each of these comparisons should go through one shared set of named choice indices that a test checks against the choice texts.

Today fillEngineParams and fillRomEngineParams round each choice parameter with nearest and compare the result to literals. The route and PWM-source flags test against 1. The hybrid flag tests engine against 0, and the ROM path runs only when engine equals 2. A hardware program counts as ROM when it is at least 1, and the code subtracts 1 to index getRomProgram. Unison is voiceMode greater than 1. Each of these is a claim about where a text sits in a choice list, such as "Direct" at index 1 or "T617" at index 2, but the claim lives only in the number. The editor's RuleInputs says the same thing in comments like "2 = T617", and the ROM preset builder writes 2.0f, 1.0f and 5.0f.

The cause is that there is no single place that names the indices. I plan to give the choice values names in an engine-level header, ParameterChoices.h. The engine, the processor fill, the presets and the editor can all include it without depending on the processor's parameter layout. I'll replace every literal here with the matching name. The fill then reads AnalogRoute::direct, PwmSource::envelope, EngineChoice::hybrid, EngineChoice::t617 and T617Program::firstRom. Any future reorder then only needs to touch one header and the layout.

I prefer this to looking up indices by choice text at runtime. A text lookup would cost string work in a per-block fill, and it would fail late if a text were renamed. A second option is to have the editor call small helpers such as RuleInputs::stacked(). That would leave the engine side as raw numbers, and the editor depends on the engine anyway, not the reverse. So predicates like VoiceMode::stacks and AnalogWave::hasPulse go in the shared header, and both sides call them.

The edge cases are about keeping behaviour exactly the same. VoiceMode::stacks must be true for the same indices as the old "> 1" test. In the rule code, hasPulse must match "anWave == 1 || anWave == 4", which means pulse and saw+pulse. The ROM offset must stay 1, so firstRom must be 1 and panel must be 0, and program - firstRom still indexes from the first ROM record. The analogRatio and filter clamps don't change. The named constants have to be plain ints or compare cleanly with int, because nearest returns an int and the presets pass the values as floats. The voice-mode hint table can then size itself with VoiceMode::count in place of a bare 5, and the chorus default in RuleInputs can use ChorusMode::modeIII. The rule helpers in the editor, the preset builder and the panel painting all need the same substitution, and the sub-wave, filter-type, wave-mode and LFO call sites still need a look for stray literals.

The test should go in the parameter layout suite. For each named index it should check that the host's choice list holds the expected text at that position, for example engine hybrid as "Hybrid" and t617 as "T617", and anRoute direct as "Direct". It should also check that each list's count constant equals the number of texts. That makes the names and the host-visible lists fail together if they drift apart.